In the calculator, pressing an operator key and pressing equals both finish any pending operation against the number just typed. Each does this with its own identical copy of the logic, including the error path for a division by zero or a result that is too large. The two copies can drift apart, so a fix made to one key may never reach the other. I want the shared behaviour defined once, with what the user sees left exactly as it is today.

Right now `operate` and `equals` each have a branch for the case where `pending_` is set and `typed_` is true. In that branch each one records `typed_value_ = entry()`, calls `apply(acc_, pending_, entry(), r)`, and on success stores `r` into `acc_`. On failure each sets `error_`, clears `pending_`, calls `clear_entry()`, clears `typed_`, sets `showing_result_`, and returns `Outcome::REFUSED`. The two blocks match line for line. That is the problem: someone editing the error handling has to remember to edit it in two places.

I'll move the block into a private member, `apply_pending()`, which returns a bool. The state changes stay inside the member, and each caller maps false to `Outcome::REFUSED`. Returning the bool keeps the helper from knowing about `Outcome`, and it means the other work each caller does after a successful apply stays where it is. I considered having the helper return an `Outcome` directly, but then the callers would need to tell success apart from their own later results, and that reads worse. The declaration goes into the class next to `apply`.

The helper still calls `entry()` once for `typed_value_` and again for `apply`, so behaviour is unchanged. It has to run before `clear_entry()`, as it does today. Tests should cover both the operator key and equals on a division by zero: each must return REFUSED, leave the error showing with no pending operation, and not count as a typed entry. They should also cover ordinary chained operations (for example 2+3+ and 2+3=) to confirm that `acc_` and `typed_value_` still update as before.